The welcome confetti on the onboarding ready page is only bookkeeping today. The page records that it fired and sets the seen flag, but nothing actually falls on screen. New users should see a real burst over the page that does not block clicks. It should also be deterministic under test, so that screenshots and timing can be checked.

Right now ReadyScene keeps a `carriesConfetti_` bool, computed from the defaults flag. On show it schedules `fireConfetti` on a `Clock&` after `kConfettiDelay`. `fireConfetti` sets `fireConfetti_`, marks the flag seen and plays the level-change feedback. No view draws anything. To draw a real burst, the overlay needs a clock to animate on and a source of randomness for the pieces. Tests must be able to inject both, so the randomness belongs in OnboardingServices next to `clock` and `defaults`, as a `RandomSource`. OnboardingView then passes the pair to the scene.

Having the overlay exist replaces the separate bool. The scene creates the overlay only when the flag is unset, and it does this once, when it is built. The page that fires the burst sets the flag, but its overlay must survive so the burst can still play. Tests should pin down several things:
- there is no burst before the delay, and one after it;
- the overlay covers the page and passes mouse events through;
- pieces are still falling about a second in;
- the burst has cleared about five seconds after firing;
- a return visit has no overlay.

The test fixture also needs a fixed random source.